Code ported from Windows reads the current time through GetSystemTime and its SYSTEMTIME structure, but the sysinfo header neither declares them nor does the platform library provide them. Those callers therefore don't build or link. The platform should offer GetSystemTime. It should fill the calendar fields with the system clock's current time in UTC, to the millisecond, with day of week 0 meaning Sunday, as on Windows.

The sysinfo header currently covers the system folders and the version through OSVERSIONINFOEXA, GetSystemDirectoryA and GetWindowsDirectoryA. There is no clock at all. I'll declare SYSTEMTIME after OSVERSIONINFOEXA with the eight WORD fields in Windows order, wYear through wMilliseconds, along with its PSYSTEMTIME and LPSYSTEMTIME aliases, since ported code may use any of them. GetSystemTime goes inside the extern C block. The header's opening comment should mention the clock too. The implementation belongs in the source file that already handles the version and process identities.

For the implementation I'll read CLOCK_REALTIME with clock_gettime instead of calling time(), because the milliseconds have to come from tv_nsec. Then gmtime_r splits the seconds, which gives UTC and avoids the static buffer. The fields map over by adding 1900 to the year and 1 to the month. tm_wday already counts from 0 on Sunday. A null pointer just returns. The test should bracket the call between two system_clock readings, with the lower bound floored to whole seconds. It should rebuild the time from the fields and check it falls inside that range, check the weekday against the date, and check that milliseconds are under 1000. Pre-filling the struct with a byte pattern shows that every field gets written.